Printers can be told to use code pages such as cp857, cp860, cp861, cp863, cp865, Latin-2 (ISO-8859-2), KOI8-R and HP Roman-8. Today our code page lookup does not know them, so text cannot be converted for those tables. Add these code pages, including their usual aliases, so that jobs in those languages print and preview correctly.

AnsiCodePage only knows the tables written out by hand in the source. Each table gives the upper-half characters, and a sorted byte index maps back from Unicode. Typing out eight more 128-entry tables by hand is tedious and easy to get wrong, and the C library already has them. So I'll fill the upper half of each new page from glibc's iconv, converting bytes 128–255 one at a time to UTF-16LE. Each page keeps a short alias list such as "ibm857" or "857", "latin2", "roman8". Lookup by those names goes through the same find() and names() as the written pages.

The awkward case is a byte the encoding leaves undefined, and in cp857 that includes 0xD5. That byte must not map to a character another byte already has. If it did, fromUnicode would become ambiguous, and 'Õ' (which is at 0xE5 in cp857) could come back as the wrong byte. Bytes 128–159 default to the C1 control of their own value, as the written tables do. Higher undefined bytes go to private use at U+F000 plus the byte, so every byte still round-trips. If iconv_open fails, the defaults stand.

The test should pin down several things. One name for each page, in lower or upper case, finds its page, and the page's canonical name appears in names(). A known letter converts both ways. cp857's 0xD5 maps to something that doesn't print, while U+00D5 still encodes as 0xE5.